Opening and saving a document through the FTP/SFTP file dialog costs more server round trips than it should. Each open or save asks the server for the current folder again, lists the whole folder just to see whether the name is taken, and reads the file's state twice before an upload. On SFTP, the state remembered for a download can describe a different copy than the bytes actually fetched. The rule that decides whether a server file is "the document's own file" should be shared and give the same answer wherever it is applied. Separately, when the current folder cannot be read on entering the page, the stale path should not survive.

Today `FtpDialogPage` does all the server bookkeeping itself. `ServerFileKey` builds the key from host, port, user, the folder from `Session().CurrentDir()` and the name. On the FTP side `CurrentDir` goes through `RetrieveCurrentDir`, so each key costs a PWD. `Download` calls `Identify`, then `Get`, then builds the key. `Upload` first runs `MayReplace`. Unless the name is the document's own file, that lists the whole folder with `FtpListFolder` and asks "Die Datei … existiert bereits. Ersetzen?". It then calls `Identify` again for a foreign file and hands the result to `SaveToServerFile`, whose guarded put checks the copy once more before uploading.

The cause is that these steps were written for this page alone. The key is also meant to name the same file whichever dialog produces it, yet only this page computes it. I am moving open and save into a shared routine. The page then only passes what it knows: the session, the log-in, the server name, the local path, the Windows-1252 shown name, `DocumentServerFile` and `DocumentCopy`. The two questions go in as callbacks: the yes/no replace question through `DialogsService().Message`, and `AskChangedCopy`. The routine hands back the copy, the key and, for a save, whether anything was sent and under which remote path. A small `LoginValues()` helper replaces the inline `connection.Login ? connection.Login() : FtpLoginValues{}`. `MayReplace` and `ServerFileKey` go away, and so does the page's include of the server-save header.

I am cutting the round trips at their source rather than caching in the page. `FtpClient::CurrentDir` keeps the folder PWD last named and asks again only after a command that changes the folder, and `FtpRemoteSession::CurrentDir` uses it. A new `RemoteSession::GetIdentified` is by default just Identify then Get. SFTP overrides it with the attributes from `sftp_fstat` on the handle it opened, so the identity describes what was actually read. If the server does not report attributes, `openedCopy_` stays empty and the next save asks about the copy, which is what I want. `PutIfSameCopy` and `SaveToServerFile` get a `seenNow` flag, defaulting to false. When the caller has just read the expected copy and done nothing since, the separate check before the put adds nothing. Existing callers keep the full check through the default.

Edge cases matter. The upload still returns false without a message when `saved.sent` is false, meaning the user declined. When the copy went to another name, `shownName` is still rewritten through `FtpShownName` so the status bar shows it. Both failures still end in the same "Herunterladen/Hochladen fehlgeschlagen" messages. The replace question should only be asked for a file that exists and is not the document's own. How the shared routine finds out whether the name exists needs care: the old code let an unlistable folder fall through to the upload, and I should keep that lenient outcome.

One small fix in `EnterDialogPage` belongs here too. When `CurrentDir` throws, only `PathField` is cleared, and `PathBytes` keeps the previous folder's bytes. I am clearing both so that later name resolution cannot use a stale path.

Tests should pin down several things. A file opened and then saved gets the same key, so no replace question is asked. A foreign existing file asks once, and "no" sends nothing. With `seenNow` the put identifies the file once, not twice. Repeated `CurrentDir` calls issue a single PWD until a CWD or CDUP. The SFTP download returns the attributes of the opened handle. And a failed `CurrentDir` on entry leaves both path fields empty.